Loading and saving the favorites file quietly drops failures. A file that cannot be read looks the same as an empty list, and a failed save shows nothing. Callers need to know what went wrong, so the program can warn the user instead of silently losing favorites.

Right now LoadFavoriteLines hands ReadTextLines' optional to value_or, so an unreadable file becomes an empty list and nothing says why. SaveFavoriteLines passes back a bool, which only tells the caller "failed" with no cause. The hidden-names loader and saver have the same gap, and the window is meant to report a file it cannot save when the user exits. So I am moving both files onto the richer reader, ReadTextFile, which returns a TextFile with lines and a problem. LoadFavoriteLines will return that TextFile after filtering its lines through FavoriteEntriesOf. SaveFavoriteLines will return the FileProblem that WriteTextLines gives back.

I am returning the whole TextFile instead of adding an out-parameter. That keeps one call that gives both the lines and the problem, the same shape the reader already has. The header now needs TextLines.h for these types, so the include moves out of the source file. Callers change too. The tests now read `.lines` and compare against FileProblem::None. A missing file must give empty lines and FileProblem::Missing, and a test should pin that down. I will also add a round trip for characters outside the basic plane. It checks that the affinity still stands after 34 characters, whatever plane those characters come from.